In the browser window, a link with target="_blank" or a call to window.open probably goes nowhere today. Such a page should open in the user's outside browser. A platform link ("vemoopen:") opened in a new window should go out signed, exactly as if it had been clicked in the page, and be refused for the same reasons. Nothing should load inside the program, and no extra window should appear. The tests that check a refused link currently only wait one script round trip. They should instead wait until the refusal has actually happened.

Today the page's navigation hook, embdwbMainBeforeNavigate2, handles the platform's scheme for the main page. It parses the link and refuses it with a log line in three cases: the current page is not a trusted origin, there is no user block, or the target leaves its host. Otherwise it opens the signed target outside and cancels the navigation. Any other URL is allowed. Nothing answers a request for a new window. A target="_blank" link or window.open therefore probably just disappears, and so does a vemoopen link opened that way.

I want the page to answer new-window requests with a hidden page of its own, kept on the form and released in the destructor before the main page goes. That page is never shown. Its navigation hook turns every request into an outside open and cancels it. The alternatives don't fit. A real second window would carry none of this window's rules. Rewriting window.open in the page's script would miss plain target="_blank" links. To reuse the signing and refusal rules, I split the body of embdwbMainBeforeNavigate2 into HandleVemoOpenLink. It returns true when it has dealt with the link, whether it opened it or refused it. The main hook becomes its negation, and the new-window path calls the same function. The trusted-origin check still reads the main page's URL, which is the page that asked for the window.

There are a few edge cases. window.open can first navigate the new page to about:blank, or to an empty URL. Those must not reach the outside browser, so I skip them. A vemoopen URL that gets refused must not fall through to a plain outside open either, which is why the helper counts a refusal as handled. The hidden page also disallows unknown URL schemes, so vemoopen never goes to the system handler. A URL with "&" in its query has to reach the desktop opener as a single argument. The program-level test with a recorder standing in for xdg-open pins that down.

In this window's tests I add two target="_blank" anchors: a plain page and a vemoopen one. A table test then drives four cases: the blank link, window.open of a page, the blank platform link, and window.open of a platform link. For each I wait until StartBrowser is called once, then check where the URL starts and ends. For the platform cases it starts with the signing URL for user 10001 and ends with the gourl for ID 8 or ID 9. After the table I check that the simulator served no request for /other.html or /Shop/ and that the main URL is still /page.html. I also check that no other top-level widget is visible.

The existing refusal checks ran the click and then one more Js("1"). That only proves the script ran, not that the navigation was decided. A test for "nothing happened" could therefore pass too early. I add a small LogLines guard. It installs a Qt message handler that collects lines, restores the previous handler when it goes, and can wait for a line containing a given part. Each refusal check now waits for its exact log text: "link refused without the user's block: …" or "link refused, it leaves its host: …". Only then does it assert that nothing opened. This assumes Log writes through Qt's message system, which I still need to confirm.

One thing to watch is that the collected lines live in a function-local static. The guard clears them on construction, so only one guard should be alive at a time.